The request counters shown on the status page are updated by code that lives in the status page module. Only the connection code's per-request booking calls it, and the connection header includes the status header just to get the counters record. The status module should only render the page, and the tallying should live where requests end, with the same counts as today.

Today status_count_request is exported from the status page file. It bumps passed, blocked or errors by verdict. For a block it uses blocks[blocked_by - 1] when blocked_by is in 1..CheckCount, and blocks_malformed otherwise. It then counts the reply class, which is status / 100 for 100..599 and 0 for anything else. Its only caller is book_request in the connection code. The counters record is probably declared in status.h, which is why the connection header includes it. I'll move the function into the connection file as a file-local helper, keeping the body as it is, and document blocked_by and status 0 there. I'll put status_counters and the reply-class count in the connection header, since the server record that holds the counters already sees it. Rewriting status.cpp to receive counts another way would be more churn for no gain.

The connection header then needs checks.h for CheckCount and no longer includes status.h. Any file that got status.h through that header now needs its own include. One such file is known, and the rest of the build still needs a check. A test should pin down that the counts are unchanged. That covers blocked_by of 0 and of CheckCount + 1 landing in blocks_malformed, statuses 99 and 600 counting as class 0, and a reply whose head never completed booking as class 0.